Builds that ship without a configured cloud analysis address currently have no test covering what happens when AI analysis is requested. In that case the user should get a clear message naming the environment variable to set, TOVALY_API_BASE_URL, along with an example address. Nothing should go out on the network, not the analysis request and not the health probe. The existing credential-check test always points the service at a dead local port, so it never exercises this path.

The data-driven test for credentials checked before any request has two rows, a blank id token and a missing DeepSeek key. Before constructing ApiService, the test function always sets TOVALY_API_BASE_URL to an address on local port 9, where nothing listens. A request sent by mistake would then fail with a different error, and the test would notice. That covers missing credentials, but it never covers a missing service address, which is the normal state of a build whose endpoint defaults are empty.

The plan is to make the base URL a per-row column. The two existing rows keep the closed-port address. A third row, "no service address", sends a valid-looking id token and an empty base URL, and expects the message naming the variable plus the example URL. That row only makes sense when EndpointDefaults::apiBaseUrl is empty. If a release build bakes in an address, clearing the variable would fall back to that default, so I add the row only when qstrlen of the default is zero. That means the test file needs the EndpointDefaults header.

For the empty row, proving that the analysis request was not sent is not enough. The health probe should not fire either. I install QTest::failOnWarning with a pattern matching "healthz", so any warning about the probe fails the test. The credential and message columns still drive the existing assertions on errors and successes. Setting the variable to an empty QByteArray through qputenv should leave it effectively unset for the accessor. That is probably true, but it is worth checking against how AuthConfig reads it.